When a node stops without dropping its guests and restarts under the same node id before anyone reaps it, whatever its earlier run registered in Redis stays there. The other nodes never hear that those members left, the room still lists them, and their ids cannot be claimed again because they still look owned. A restarted node should clear what its earlier run left behind when it first reaches Redis, so others see those members go and the ids become free. This must not disturb what the new run sets up.

Today the only thing that clears a node's ids is the reap script. For each node whose heartbeat score in zorva:nodes is old enough, and that is not the caller itself, it deletes the zorva:nodes and zorva:conns entries. It then walks zorva:node:<node>:ids. For each id whose owner in zorva:ids starts with "<node>|", it calls forget with the rest of the owner string. Last it deletes the set. A node that comes back quickly under the same id keeps heartbeating, so it never gets reaped, and the leftovers from its earlier run stay. That is the bug the new test describes: a restarts, and b never sees "G Lobby alice".

I'll move the per-id loop out of the reap script into a helper in kCommon, forget_ids_of(node). Reap will call it, and a new script will call it with ARGV[1] as the node id. Keeping one copy means reap and startup clean up in the same way, owner check included. The new script leaves zorva:nodes and zorva:conns alone, because the new run's heartbeat probably owns those entries now.

ClusterLink sends the script from OnRedisUp, once per run, tracked by a flag. It goes out before OnClusterBack, so on that connection Redis applies it ahead of anything the core sends afterwards, such as its rebuild of claims and joins. That ordering matters. If the script ran after the rebuild, it would wipe the new run's own claims. If the script returns an error, the flag resets, and the script is sent again on the next connection. The test should pin down three things: b hears the member leave, b can then claim "alice", and the room loads with no members.